The CLI has no `browse` or `print-bills` subcommand, so users cannot reach those features from the command line. Both should be invocable by name like the other subcommands, with usage text that shows up in help output and dispatch that goes to the right handler.

The command table in `commands()` is a static vector of `CliCommand` entries. Each entry pairs a name string, a usage string and a handler, for example `{"daily-stats", dailyStatsUsage(), dailyStatsCommand}`. Dispatch and help probably both walk this vector, so a subcommand only exists once it has an entry there. The browse and print-bills logic lives in its own modules. Their declarations would come from `cli_browse.h` and `cli_print_bills.h`, and this file does not include either header yet. I follow the existing pattern: include each header in the block of other `cli_*.h` includes, then append `{"browse", browseUsage(), browseCommand}` and `{"print-bills", printBillsUsage(), printBillsCommand}` at the end of the list.

I still need to check that the new names do not clash with existing entries, and that those headers declare the usage and command functions with the same signatures the other entries use. A test should run each new name through the dispatcher and confirm it reaches the right handler. It should also confirm that the help listing includes both names.